Found-volume candidates at a chosen sector go missing when a volume was already met from another stretch's search. Also, tables inside an extended partition the disk already lists are wrongly reported as free-space logical partitions. Each searched sector should list its own candidates, and recovery should reject out-of-range volumes cleanly.

Right now CandidateFinder::place keeps a `placed` set keyed on disk, start and sectors. It skips any FoundPartition it has already returned, so the second sector that meets the same volume gets no candidate for it. `clear()` also has to empty that set. I think the set hides a problem that starts earlier. The analyser reports tables that lie inside an extended partition the disk already lists as if they were logical partitions in free space. That probably makes overlapping stretches keep meeting the same volume. So I fix it at the source: Analyse::Search skips any table whose sector falls within a listed extended partition's range. Then I drop the set and the `<set>`/`<tuple>` includes, and `clear()` only resets `lastLetter`. Letters still advance once per candidate. A test should check that two sectors reaching one volume each yield a candidate, and that such a table yields none.

While I am here, Recover::ReadChosen fills `pr.num` as an FXuint before it checks `onDisk`. A huge size could be truncated and still pass, and a failed check leaves `pr` half-set. I check the full FXulong sector count first and assign afterwards.